The tests that check nothing goes to the Trash while config.json cannot be read each build their own broken file by hand: a truncated JSON, a named pipe, a 300 MB file, or a file with no read permission. The same code is copied into the window tests and the command-line tests, and another test has its own truncated JSON. The oversized file is sized by a number that is not tied to the real read bound. I want one shared way to place these faults, sized from the store's actual limit, so the cases stay consistent and track the code they test.

Right now `nothingMovesWhileTheConfigurationCannotBeRead` has a `spoil` lambda with four branches. "corrupt" writes `{"customSources":`. "pipe" calls `::mkfifo`. "too large" resizes a file to 300 * 1024 * 1024 bytes. Otherwise it writes a valid config and strips the read permission. The upkeep-commands test repeats the same branches, and the stored-kept-folders test writes its own truncated JSON. Three copies of how to make a bad file will drift apart. The 300 MB figure is worse, because it only means "too large" for as long as the real read bound stays below it.

I'm moving this into a shared `HostileFile::place(fault, path, limit)` helper. Callers pass `StoreFiles::kReadLimit` so the oversized case comes from the store's own bound. The stored-kept-folders test uses the two-argument form for "cut short", which suggests the limit has a default or is only needed for the size fault. I'll confirm that when I write the helper. The fault names change to say what the file is: "corrupt" becomes "cut short" and "too large" becomes "file past the bound". "pipe" and "unreadable" stay. The data rows and their expected reasons keep the same wording, so only the fault keys move. With the branches gone, neither test file needs `<sys/stat.h>`. The window test now includes `HostileFile.h` and `Services/StoreFiles.h`.

One thing the shared helper changes is the unreadable case in the upkeep test. It used `writeConfig(m_home, AppConfiguration())` instead of a fixed JSON string. The helper will write some valid content for that case. That's fine, since the expected reason is a read permission error and doesn't depend on what the file holds.

In the window test, the install / restore / three-way-dispatch block also appears twice, once in `keptFoldersAreThoseSavedAtTheMove` and once in the unreadable-configuration test. I'm adding a private `moveFrom(screen, state, provider)` that installs the provider, restores the previous one on scope exit, and calls `junkCleaner`, `storageBrowser` or `appManager`. Using it means the unreadable test has to pass a provider on every branch. The app-manager path used to install a bare `ScriptedDialogProvider` and spoil the file up front. Now it gets a `ChangingWhileAsked` with `confirmationAnswers = {0}` and no `whileAsked`. The file is still spoiled before the move. For the other screens, `whileAsked = spoil` keeps the file breaking while the question is open. I need to check that the app manager still fails the same way with a provider that answers confirmations. Probably it never gets that far, because the configuration read fails first.

`spoil` still calls `place` inside `QVERIFY`, so a failed `place` fails the test. That can happen from inside the provider callback, which is why the existing `QTest::currentTestFailed()` check after `moveFrom` stays. The permissions guard and its skip for the unreadable fault are unchanged, as is the `mend` guard that removes the config file.

The tests should still show, for every screen and every fault, that nothing moves and that the reason ends with the expected text containing the path. The "past the bound" case will now exercise whatever `kReadLimit` is rather than a hard-coded size. If the helper writes just past the limit, it also pins the boundary, where the old 300 MB file didn't.